The test step dialog's Connect only refuses a port field that is empty. A field holding text that is not a port number, such as digits beyond the range of a number or trailing letters, gets read as some other port. Connect should refuse such text the same way, with the same error box, before it tries to connect.

In CTestStepDlg::OnConnect the only guard on m_portEdit is IsEmpty(). Elsewhere in this dialog the field is read with NumberOf, which calls atoi. Text like "4294967299" or "12abc" passes the guard and becomes some unrelated port, because atoi gives an out-of-range or partial value. The restore dialog has the same weakness, and it needs the same fix there. I want one helper, ParseDecimalText, that reports whether the whole text is a decimal number that fits an int. OnConnect can then show IDS_TESTSTEP_PORT_MISSING and return whenever parsing fails. Empty text also fails to parse, so that case behaves as before.

I keep the existing box rather than adding a new message. Callers that need a value to store use DecimalTextOr with a fallback, and NumberOf passes 0, so it stores 0 for such text. A test should give an overflowing number, a huge digit string, and mixed text, and check that the box appears and that no connection is attempted.